When a JPEG is truncated or has corrupt data, the fast thumbnail path currently gives no value and leaves the file to the general road. The thumbnailer should instead fail with libjpeg's own warning text, so damaged pictures are not made into thumbnails that hide the damage.

Today MakeJpegThumbnail takes only JPEGs that libjpeg reads without a warning. Any warning makes it give no value, so the general road reads the file and words the refusal or failure itself. For a truncated or corrupt file that is the wrong split. libjpeg fills the lost part with grey, and the reason the user needs, that data is missing or corrupt, is one libjpeg already words. So I want a libjpeg warning about missing or corrupt data to become an error carrying libjpeg's message. Cases where libjpeg gives up entirely still give no value and go to the general road. I'd rather not pass every warning through as an error. Only the data-loss ones are meant, so I have to pick out which warning codes count, probably the premature-end and corrupt-data ones.

The header comment has to say all this. The code that routes warnings needs a look, as does whatever caller checks for an error only on a budget overrun. Tests should pin down three things: a truncated JPEG gives an error with libjpeg's text, a file libjpeg fatally rejects still gives no value, and a running-out budget still gives its error.